Several source files, including the demo-company VAT-book and position tests, no longer match the project's formatting style. Long argument lists, brace initialisers, range-for lists and a local anonymous struct are wrapped by hand in ways the formatter would not produce, and some include lists are out of alphabetical order. Any formatting run therefore rewrites these files and buries real changes in noise. Bring these files into line with the configured formatting so a formatter run leaves them untouched. Behaviour, test expectations and every string literal must stay exactly the same.

The test file builds a demo company, writes VAT books and a position report, and checks their text and sheet cells. The logic is fine. What is off is layout. The rates map in columnOf breaks its brace list after the second-to-last pair. The RowsWith call for the activity row breaks after the assignment instead of inside the call. The range-for loops over initializer lists of expected headings continue their lists aligned under the opening brace. The EXPECT_EQ on the progress stages does the same. The anonymous struct holding label and sign pairs is written on one line. None of this is what the formatter emits, so running it over the file produces a diff every time.

The same drift shows in files that probably change alongside this one. There are unsorted includes such as "vat/voucher.h" before "vat/ttipcompro.h", and QScrollArea sits after QTableWidget. Function signatures are wrapped early. Ternaries and && chains keep their first operator on the assignment line. Brace lists are not column-aligned. The likely cause is that the code was edited by hand and the formatter was never re-run. The fix is to apply the configured style across the affected files rather than patch only the test.

I could hand-edit just the lines that bother me, or fence the odd blocks with formatter-off comments. Neither holds up. Hand edits drift again on the next edit, and off-comments hide the code from the tool for good. Letting the formatter decide every wrap means the next run on these files is a no-op, which is the whole point. In the test that means a few specific things. The map's pairs move onto one continuation line. RowsWith's arguments wrap inside the call. The for-range lists start on their own line after the colon. The stages list moves under EXPECT_EQ's first argument. The struct gets its braces on their own lines, around the member declaration.

The main risk is touching content rather than whitespace. Several literals carry meaningful runs of spaces: "TOTALES. . . . . . .", the sign labels like "Reten. IVA (Compras)  . . . . . . . . . . " with its double space and trailing blank, and the long heading strings in the other files. These are compared against PDF and sheet text, so I have to confirm they come through byte-for-byte. I also check that concatenated literal pieces, such as the two halves of kPurchasesSalesDetail, are neither merged nor split differently. The order of entries in every initializer list must not change. Include reordering is the one change that is not pure whitespace. Sorting headers can in principle expose a hidden dependency on include order, so the affected translation units need to compile cleanly afterwards.

Nothing else should need to change. No signatures, names or values move. Callers of QueryVatBook, text and detail see the same declarations, only rewrapped. The lambda passed to records and counters is the same lambda. The ternary choosing the sales or purchases heading selects the same two strings.

Verification is about keeping things as they are, not new behaviour. The existing tests, including VatBooksAddUpToTheStoredLinesAndAreWritten and PositionSaysItsPartsAndHeadsThePagesThatContinueOne, should pass without any edit to their expectations. A second formatter run over these files should report no changes. If either check disagrees, a literal or an ordering has been disturbed and I need to find it before going further.